The network-utility tests, and several neighbouring test and source files, do not follow one consistent layout. Some lines run past the column limit, others are wrapped early, and short helpers are written in different shapes. Some files even use a different indent width. This makes diffs noisy and reviews slower, because any later edit tends to reflow unrelated lines. We want these files brought into line with the project's standard formatter output, with no change at all to what the tests check or how the code behaves.

Right now this test file mixes hand-wrapped and over-long lines. The `Addr` helper is a one-line function body. A few table entries in `NetUtilityResolvConf.NameServerFile` wrap their expected values at arbitrary points. The "CNAME then A" lambda runs well past a 100-column width. The "AAAA first" lambda sits on one crowded line. The three-line `EXPECT_EQ(out.Take(), ...)` in `OverlongNamesAreRefusedBeforeSending` aligns its string pieces under the first string piece instead of starting them on their own line. In `DomainNameCheck`, the `v6only.example.test` branch is split over two lines even though it fits on one. None of this is wrong behaviour, but it is exactly what a formatter pass would rewrite, so every future touch of the file would drag these lines along.

The cause is that the files were written by hand without running the formatter, or under differing settings. The other files changing alongside show the same pattern. One source file uses a four-space indent where the rest of the code uses two. Other test files have the same over-long `ASSERT_TRUE`/`EXPECT_NE` lines and the same aligned string-concatenation style. So the fix is a mechanical reformat across the affected files, not a targeted edit to this one.

I apply the formatter's output rather than hand-tuning each line. The point is that the result is reproducible: rerunning the tool on the file must leave it unchanged. If I hand-wrapped lines to look nicer, the next formatter run would undo them and the churn would come back. That also settles the layout choices. Short function bodies go onto their own lines, so `Addr` becomes three lines. Brace-initialised table rows are repacked to fill the column width, which is why the resolv.conf cases now put `"10.0.0.1"` on the first line and carry only the last field over. Long call arguments break after the first argument and align under it. A multi-piece string argument starts on a fresh line after `out.Take(),`. Lines that now fit, like the `v6only` return, are joined.

The main thing to watch is that nothing semantic moves. The expected-output strings rely on adjacent string-literal concatenation. Splitting or rejoining them between pieces is fine, but the text inside each literal, including the `\r\n` endings, must be byte-for-byte unchanged. The same goes for the `pad.substr(0, 226)` expression and the 256-byte comment in the resolv.conf table. Only whitespace around them should change. Lambdas keep their captures, such as `[aaaa]`, and their return values. I also check that no reflow accidentally attaches a comment to the wrong line.

Beyond this file, the companion files get the same treatment. The connectivity and local-address tests get their `EXPECT_EQ`/`ASSERT_TRUE` reflows. The DDNS client source is re-indented from four to two spaces and gets long expressions such as the timeout selection in `Exchange` wrapped. The DDNS client tests get their table rows repacked. Probably any remaining sources in the tree deserve the same pass, so it is worth sweeping the rest of the project with the formatter in check mode to catch files I have not opened.

For verification, the existing tests are the right guard. They should build and pass exactly as before, since no assertion, expected string or input changes. A useful extra check is that running the formatter again over these files produces no further edits. That is what keeps the layout from drifting again.